In the archive window, the document grid ignores any column arrangement the user makes. Column order, widths and hidden columns go back to the defaults every time the window opens. Users want the grid of each folder (Documents and Inbox) to come back exactly as they left it. Each folder should keep its own arrangement in its own settings section, stored per field. Unreadable entries, and fields the grid does not have, should be skipped without complaint.

At present TfmeArchive builds its grid from the archive class columns, and nothing touches the horizontal header's visual order, section sizes or hidden state beyond that. TfrmArchive already saves its filters through the session in done(), but grid layout has no save or restore path. I'll give the frame two methods for this. One reads the layout from the settings image when the frame is created in TfrmArchive's constructor. The other writes it back in done(), for every frame, whether the dialog is accepted or rejected. The section name comes from ArchiveSectionPrefix(kind, folder) plus "grdDoc", so that each folder keeps a separate layout. The per-field parsing and formatting sits behind ReadGridLayout/WriteGridLayout in the shared gridlayout header, which I still need to check. That keeps this frame dealing only with the header.

When reading, I look up each field's logical column with columns_->ColumnOf and skip it if the result is negative. I move a section only when the saved index lies within header->count(). A negative width means the column is hidden. Otherwise I show the column and resize it. When writing, I walk the archive class columns in logical order and record the visual index plus either -1 or the section size. The test should pin down several things: the index and width are restored; a width of -1 hides the column; junk values and unknown fields are ignored; the Inbox layout stays independent of the Documents layout; and after the user moves, resizes and unhides columns, closing and reopening shows the same layout.